The PostgreSQL integration tests do not work as they should. The warm-lookup test changes rows through a second connection, but its UPDATE statements quote the column names in mixed case (TextE, Ftagnamn). Those columns are probably stored under the lower-case names PostgreSQL gives to unquoted identifiers, so the statements fail and the test never checks what it claims to. Also, when the test helper stops and restarts the server, the server comes back without the port, socket directory, listen address and log file it was first started with. Later connections then cannot reach it. Both should work.

In PostgresKeepsTextsForTheirTimeToLive a second connection, andra, edits "Sprk" and "Kund" between page requests. The table names are quoted, which fits their mixed-case creation. The columns are written as "TextE" and "Ftagnamn" in double quotes, and PostgreSQL then looks for exactly that casing. If the schema declares those columns without quotes, which is likely, they exist as texte and ftagnamn and the UPDATE errors out. So I drop the quotes on the column names only and let PostgreSQL fold them the same way it did at creation. The table quotes stay. The schema setup is worth a quick look to confirm that it really creates the columns unquoted.

Control runs pg_ctl with -D, -w and -m fast and then the action. For stop that is enough. For start, pg_ctl falls back to the defaults in the data directory: the default port and the default socket directory, with output going nowhere useful. The connection string the tests keep in line points at a particular port, and probably at the test directory for the socket, so after a restart nothing can connect. The fix is to start the server the way start_pg.sh first starts it. I read the port from line, from after "port=" up to the next ';'. I pass it with -o together with -k dir and listen_addresses=127.0.0.1, and I add -l pointing at server.log in dir so startup failures leave a trace.

Another option is to write these settings into postgresql.conf inside the data directory. But that would split the startup settings between the script and the file. Copying the script's options next to the pg_ctl call keeps one clear source. I still need to check start_pg.sh and make sure the flags match it.

There is one edge case. If line has no "port=", find returns npos and the substring math goes wrong. The connection line is always built with a port, so I accept that. If the port is the last field with no ';' after it, substr just runs to the end of the string, which is fine. A test should stop the server, start it again through Control, and then check that a fresh connection works and that the table updates show up in the pages.